When browsing a friend, the context menus on his share tree and on his file list should offer only what actually makes sense, and the toolbar should agree with them. On the friend's own list, an upload has nowhere to go, so no row should offer upload, even one whose share grants writing. Download should not be offered there either. Once the friend is not connected, his shares' menus should still offer refresh and nothing else. Nothing currently checks these cases, and the existing menu checks use bare numeric object names that do not say which command they cover.

The browsing test already selects rows and shares and checks `CanDrag` and the frame's commands through the `offered` helper. The only context-menu check is on the tree menu for bob's "Docs" share. It looks up actions by literal object names such as "menu36793", "menu36794" and "menu36783". A reader cannot tell which command each one is, and the test never opens the file list's own menu. It also never opens the tree menu after the friend is disconnected. So nothing stops a menu from offering an upload into the friend's list, or a download or upload for a share whose owner is offline.

The action object names follow the pattern "menu" plus the command id. I will add a small lambda, `menuOffers`, that builds those names from `ZYL_ID_REFRESH`, `ZYL_ID_DOWNLOAD`, `ZYL_ID_UPLOAD_FILES` and `ZYL_ID_UPLOAD_FOLDER`. It returns the enabled state of each as a vector. One `EXPECT_EQ` per menu then states its whole offer at once and names the commands in the test itself, which reads better than spelling out numbers. I could keep one `findChild` per action, but that repeats the magic numbers and hides which combination is meant. Properties and add-a-shared-folder are not part of this four-command set. They stay as separate disabled checks on the Docs menu, with comments saying what each literal is.

The cases to pin down are these. With the "Put" row selected in the friend's list, the list menu offers none of the four. After `UpdateCommands` the frame's download action is disabled too, so toolbar and menu agree. On the connected friend's "Docs" share, the tree menu offers refresh and download but neither upload. After disconnection, both "Docs" and "Put" offer refresh only, whatever the share grants. This matches the existing comment that nothing is offered once he is not connected. Refresh is the one thing that still makes sense while he is offline. "Put" is the interesting row, because its grant is probably what would otherwise let an upload through.

The new Docs expectation may not match what the old numeric checks asserted. I need to confirm which commands those ids were, and whether the menu-building code already disables uploads on the friend's list and everything but refresh when he is offline. If it does not, the list and tree menu code will need adjusting to match these expectations. In the transfer window test, I also want to confirm that the show-finished toggle is reflected as checked in that view's context menu after it is triggered.